The frame log's "shown" figure goes wrong when a stream sound brings a frame round in before its deadline. The masked 31-bit subtraction wraps, and the log reports a huge lateness. Early rounds should count as on time. Each log line should also say which movie frame level 0 shows after the round, so timing can be matched to content.

Right now FinishTiming computes shownAfterDueMs as (CurrentTimeMs() - t.dueMs) masked to 31 bits, because the clock is 31 bits wide. That works when the paint comes after dueMs. When a stream sound drives the round ahead of its deadline, though, the difference is negative. After masking it becomes a value just under 0x7FFFFFFF, which reads as a lateness of weeks. I keep the mask so wraparound of the clock itself is handled. I treat the masked value as lateness only when it is below 0x40000000, meaning the lower half of the 31-bit range, and otherwise report 0. Reporting 0 rather than a negative number fits the meaning of "shown after due": an early frame is on time. Values at or above half the range can't plausibly be real lateness.

For the movie frame, I record Level0().currentFrame in OnFrameTimer, next to periodMs, when the pending timing is built. FrameTiming needs a movieFrame field. The automation log line and the env-var comment describing its format also need "movie F" appended. A test should cover a round shown before dueMs and check that it logs 0. It should also check that ordinary lateness is still reported across a clock wrap.